A list of sheets with a long coverage column, declared something like @s100 and wide in dialog units, opens wider than a laptop screen. Text columns should open only a reasonable line wide so the window fits. Text that gets cut should still be readable in full when pointed at.

Today browseChild takes each column's width in characters from the declared width divided by 4. Failing that, it uses the picture's entry width, and a column with neither gets a private 40-character line. setColumnWidths does something similar in pixels, using the larger of twice the declared width and the picture width. So a "@s100" text column declared at 400 asks for 100 characters, and the whole window grows to match. I'll cap only text pictures, through isTextPicture, at one shared kOpeningTextChars. Numeric pictures like "@n_14" keep their declared size, and headings still win. The private 40 becomes the shared constant so both places agree.

In the table view I'll trim the trailing padding blanks and set a tooltip when the text is wider than its column. A unit test should pin the child-list widths: 14, cap, 10, cap. A session test should check that the window fits 1366 pixels and that the tooltip carries the full long name while a short one gets none.